Each platform's file-writing layer has its own copy of the full-write loop, and the copies have drifted: only the POSIX one retries on EINTR, and only the Windows one caps a chunk. The loop should exist once, with each platform supplying just its single write step.

Right now this Windows file has its own WriteAll. It loops over the bytes and calls _write with chunks capped at 1u << 30, because _write takes an unsigned count. It sets errno to EIO when a call writes zero bytes. The POSIX file has a near-identical loop that also retries on EINTR. The bookkeeping is the same in both: advance by n, fail on n <= 0, treat 0 as EIO. That makes it a good thing to hoist into the shared file as filesys::WriteAll, which the header already declares.

Each platform then provides WriteSome(fd, bytes, size). It returns a long long, either a positive count or -1 with errno set. The header comment promises at least one byte on success. Here the body is a single _write with the same 1u << 30 cap. The POSIX version keeps its EINTR retry inside WriteSome, so the shared loop never has to know about EINTR. A zero return still falls through to EIO in the shared loop.

A test should write a buffer larger than one chunk and check the whole thing lands. It should also check that a zero write reports failure with EIO.